Views can only be placed by explicit frames today, so a header with stacked, centred lines or a cell row that follows a picture has to hand-compute coordinates for every width. We want views to be placed by equality constraints held on their superview, while views that keep their own frame stay put. A view's natural content size should fill the gaps. A conflicting or incomplete set should be reported on standard error without stopping layout. Views also need a clipping flag.

At present UIView holds a frame, a background colour, an unowned superview pointer and an owned list of subviews. Nothing relates one view's position to another's, so code that ports UIKit layout has nowhere to put constraints. I plan to give UIView an owned list of NSLayoutConstraint objects, filled through addConstraint, which ignores a null pointer. I also want a translatesAutoresizingMaskIntoConstraints flag that defaults to true, and a virtual intrinsicContentSize that returns negative values when a view has no size of its own. A layoutIfNeeded call then places the subviews. Views that keep their frame act as fixed inputs. Sizing subclasses, such as a label, override intrinsicContentSize to supply width and height where no constraint sets them. I am adding clipsToBounds as a plain stored flag as well. The header needs to include the constraint header.

Solving every constraint the view holds in one pass fits better than adding per-view rules to the frame setters. The tests need to pin down several cases. Stacked lines pinned to a fraction of the superview's bottom must centre and space correctly at widths 320, 375 and 768, with nothing written to standard error. A frame-keeping view must stay fixed while a neighbour follows it. Two differing width constraints on one view, or an unplaced view, must print a report, and layout must still finish.